The import model record that the client uses to read .3DB files also carries the whole offline mesh compiler. That covers ASE import, .3DB writing, glow files and the texture database, plus their import-only structures and limits. The client only ever reads .3DB files, so every client user of the model header gets compiler declarations it never needs. The compiler needs to become its own tool-side component, separate from the runtime record. The compiler test suite, benchmark, fuzzer, asecompile and the sample setup should keep compiling scenes exactly as they do now.

Right now Model in the client's obj3d model header does two jobs. It is the record a .3DB holds, with its Corner accessor, and it is also the mesh compiler. The compiler part brings ImportASE, ImportASEText, Write3DB, Encode3DB and AddMaterialTexture, plus the static SetReuseScale switch. The header also defines ModelImportObject, ModelGlow and the kModelMax* limits, which only the compiler uses. The compiler's implementation file even opens with a comment saying the client only reads .3DB files. So the runtime header pulls in string_view and a stack of declarations that the loader never touches.

My plan is to move the compiler into tools/model_compiler behind a ModelCompiler type. Model keeps only the record and Corner, and its header comment will point to the offline compiler in that directory. The compiler source moves there, includes its new header instead of the client model header, and renames its member definitions. AseReader then holds a ModelCompiler& rather than a Model&. I could have just trimmed the header and left the definitions on Model. But then the implementation would still be client code, and Model::Corner's definition would stay in the tool's file. So Corner's body leaves the compiler source and probably needs a home next to the rest of Model's client code, and I still need to check that. Callers keep using faces, bounds and the other data through ModelCompiler, so it probably derives from Model or carries the same fields. I'll confirm that against how the test reads second.bounds and m.faces.

Every caller switches from Model to ModelCompiler and includes the new header. That means asecompile's main, the benchmark's BM_ImportAse, the sample scene setup that compiles city7, skydome and newsky, and the fuzzer. The fuzzer keeps the client model include as well, since it probably still uses the runtime record after import. The static reuse state gReuse stays file-local in the compiler source, and only the name of the switch that sets it changes.

In this test file the fixture's SetUp resets ModelCompiler::SetReuseScale(false), and each compiler case builds a ModelCompiler. The assertions stay the same. The mini scene still has to give the exact mesh and glow file, a missing scene still returns 0, reuse still reports the "Using scale factors…" line and keeps bounds[1] at 100, and the material texture lookup is still case-insensitive. Those cases pin down that the move changes no behaviour. The AccessorEdges test still covers Corner on the runtime side.